Spawning a bonus ball, through either `spawnBonusBalls` or `spawnExtraBonusBalls`, should make that ball exactly once. It should take only the random draws that one ball needs. Any extra draws shift the shared `qv::wfRand` sequence, so everything the game rolls afterwards comes out different. That probably breaks reproducible play and agreement between clients. After a spawn, the game's next draw should be the one right after that ball's own draws.

A bonus ball is built from the shared random stream. It first takes its suit, using one to three draws: it stops at the first draw that is divisible by 4, or takes three. It then takes six start draws, and the first of these sets its x position within 100 of its left edge. That edge is -450 for a normal ball and -550 for an extra ball. I suspect the spawn path builds the ball more than once, or re-rolls part of it, so it uses more draws than that. The fix is to make sure each ball is made a single time on both the normal and the extra path, rather than patching the random state afterwards.

The test should pin this down exactly. It seeds with a fixed value, records sixteen draws, and works out how many suit draws the seed gives. It then reseeds and spawns one ball. The next `wfRand()` must equal the draw right after the suit and the six start draws. The spawned, live ball found in `renderList()` must sit at its left edge plus the first start draw mod 100. I'll run both kinds in one loop and mark the first ball dead before the second pass, so the lookup picks up only the new ball.